A redacted DOCX copy can still hold approved text. Only the main document, headers and footers, footnotes, endnotes, comments, their simple field instructions and their hyperlink targets are rewritten. Everything else is copied byte for byte: the package's own relationships, the settings' template path, document properties, data stores, embedded content. The check after writing reads back only those same parts, so it lets such leaks through. Every part a reader can open should be redacted and checked. A refusal should name the parts where text remains. A package with two entries whose names differ only in ASCII case should be refused.

Today the export decides by name which entries are text parts. `is_text_part` accepts "word/document.xml", the footnotes, endnotes and comments, and single-level "word/header*.xml" and "word/footer*.xml". `is_text_rels` picks their relationship parts under "word/_rels/". Only those entries are inflated and rewritten. Every other entry goes through the `EntrySink` unchanged, and the read-back only looks at the same set. An approved address in "_rels/.rels" or "word/_rels/settings.xml.rels" therefore survives. The links test shows this: grep still finds the address in those files after export. The check cannot catch it, because it never opens them.

The cause is the allow-list itself. Any part a reader displays but the list leaves out is a silent leak. Adding names one at a time would keep missing core properties, custom XML, embedded packages and HTML or plain-text chunks. So I want to turn it around. Every XML part of the package gets searched. Attribute values a reader is shown get the same replacements as text. External targets in every relationship part are rewritten, not just those of text parts. Embedded packages and HTML or plain-text chunks go through their own handling. When a content control's text changes, it has to lose its data-store binding, or Word would refill it from the store. The plan, automaton and link search are currently built inside `Replacer`. I'll move them into a redactor object made once per package, so every part shares one plan instead of rebuilding it.

The read-back needs its own reader that walks every part of the written file, not the redactor's view. Otherwise it would only confirm what the redactor thinks it did. When an approved text that stood in the source is still readable, the refusal message should list the parts, e.g. "(part, part)", so the user knows where. A part the exporter cannot rewrite, or a stretch with nowhere to go, must also end in refusal and removal of the file. The gate used to apply to heavy text parts. It should now apply when the package's held parts are heavy overall, since many more parts are held inflated at once.

Duplicate names matter more once every part is touched. Part names compare case-insensitively for ASCII letters. If "word/document.xml" and "Word/Document.XML" both exist, a reader may open one while we clean the other. The zip reader needs a way to report a shared name, exactly or folding ASCII case only. The bytes "é" and "É" must stay distinct, and so must "[" and "{", which differ by the same bit as case. The export should then fail with "Failed to read DOCX zip: ... two entries named {name}". Upload validation should refuse such packages too. The header comment and the message list need to say all of this.

Tests should pin several things. Counts now include the package rels and the settings template target: 5 rewrites for the address instead of 3. The rewritten "_rels/.rels" and settings rels should carry the encoded replacement. Only the internal image target, a part name, may keep the address afterwards. Entries with nothing to replace must stay byte-identical. Every rewritten part must still parse for an outside XML reader. For the zip reader, there should be a table of name sets with the expected exact and folded duplicates.